When a log's columns barely agree with what its QSO lines say, the column check only reports how many lines agree. It does not say which QSOs disagree. Those QSOs need to be identified so they can be flagged and set aside in a checked result. That way a dubious log can be scored without them.

Right now checkColumns walks the QSO lines through visitQsoLines and compares each line's read call and member number with the record. It counts matches in check.agreeing. Whether a line agreed is dropped as soon as it is counted, so nothing downstream can name the QSOs behind a poor result. Other parts of the work need these numbers: a helper that removes given QSO numbers from a QsoTable, and a checked result with removed QSOs in the results table. So I record one bool per line index while visiting. Afterwards, only when check.poor() holds, I fill check.disagreeing with the 1-based numbers of the lines that did not agree.

I keep the list empty for a log that is not poor, so good logs never lose QSOs. Unread lines, or lines skipped by the visitor, also stay false and count as disagreeing. That seems right, since nothing confirms them. The 1-based numbering has to match what removeQsos expects, where i + 1 is a slot's number. The ColumnCheck type needs the new disagreeing field of ints. Tests should check that a poor log lists exactly the non-matching line numbers and that a good log lists none.